When a scan's header records a K-alpha-1 wavelength and the instrument is set up with a preset emission spectrum that belongs to a different wavelength, nothing tells the user. The mismatch should be reported as a per-scan warning, the same way a clashing --anode already is, so that a correction done with the wrong tube's lines does not go by unnoticed.

InstrumentForScan already compares a scan header's measured K-alpha-1 wavelength with the one given by --anode. When they differ, it pushes a warning that the named anode's lines are the ones used. An instrument can now carry an emission spectrum in place of lines 1 to 4, but no such check exists for it. So a scan measured on, say, a Mo tube and corrected with a Cu preset spectrum passes without comment. I add a parallel check right after the anode one. The spectrum must be non-empty, its name must resolve through FindEmissionPreset, and the header must have kalpha1. The reference wavelength is the component chosen by ReferenceComponent. I warn when the relative difference is 1e-3 or more, the same tolerance the anode code uses.

I restrict the check to presets. Their wavelengths are in Angstrom, while a spectrum file may use any unit, so comparing a file's wavelengths with the header could raise a false alarm. The lines-wavelength choice elsewhere makes the same distinction. A test should cover two cases: a preset spectrum whose reference matches the header gives no warning, and one that differs gives a warning naming the spectrum and both wavelengths. A file spectrum should stay silent.